The status line in the details pane turns orange whenever the status text contains the word "expired". That is wrong both ways. Our own success message, "Removed the connections of 3 expired scratch orgs.", is drawn as a warning. A CLI error that happens not to mention expiry stays grey. The colour should follow what the message actually is: a warning when something went partly wrong, and plain otherwise. It should not depend on the wording, because translations and CLI messages change.

Today DetailsPane keeps the status as a bare QString. It decides the colour through the static isWarning, which only checks for "expired" case-insensitively. OrgStore produces the status with no notion of what kind of message it is, so the pane has nothing better to go on than the text. Guessing from wording is the root cause, and no substring rule can tell "removed none of the 3 expired scratch orgs" (a warning) from "Removed the connections of 3 expired scratch orgs" (a success). The store knows which one it means when it writes the message, so that knowledge has to travel with the text.

I'm passing a small value with the text and a severity (progress, warning, error and an ordinary default) from OrgStore through to the pane. The pane then colours on severity == warning alone, and isWarning goes away. The other parts stay as they are: the excerpt, the accessibility announcement only when the text changes and is non-empty, and "Copy Whole Message" copying the full text. OrgStore needs an overload of setStatus that takes text plus severity. Its start() reports progress, and failed jobs report failures. When malformed alias entries are appended to a status, the severity should rise to at least warning rather than be overwritten, so an error stays an error. OrgStore::status() can keep returning the text, with a separate accessor for the severity. Whatever connects the store to the pane probably needs a look to pass both.

Tests should pin down both sides. The clean-up that removes none must be orange, and the one that removes them must not be. A refresh error that follows an orange status should no longer be orange, and copying a selection still strips the wrap points.